Two problems in the results window. First, choosing "Print to PDF file" in the print dialog that opens from "Печать" beside the pie chart has no effect. The dialog accepts the file name, but the chart never ends up in that file; the choice is silently dropped. Whatever the dialog picks, a PDF file or an installed printer, should be where the output goes. Second, the top row's kind drop-down is too narrow to show "Планируемые" whole in the desktop font. The controls to its right should still line up side by side without overlapping.

The PrinterSetup lambda in the TFormRst constructor opens a QPrintDialog on Printer().Device() and returns only whether the dialog was accepted. The dialog writes its choice into the QPrinter device, either a PDF output format with a file name or a printer name. Our printer wrapper, though, tracks its own selection: an output file and an index into its printer list. Availability and BeginDoc depend on that state, so whatever the user picks in the dialog never reaches the wrapper. The fix is for the wrapper to take over the device's choice after an accepted dialog. A PDF format with a non-empty file name becomes the output file through SetOutputFile. Otherwise the device's printer name is looked up in the known printers; if it is found, the output file is cleared and that index is selected. I put this in a method on the printer, TakeDeviceChoice, rather than copying fields inside the form. Other forms that open a print dialog probably need the same step, and keeping it in the printer keeps the wrapper's invariants in one place.

There are edge cases. If the printer name is not in our list, I leave the current selection alone instead of guessing. A cancelled dialog still returns false and changes nothing.

For the top panel, CbKind is 104 pixels wide, which clips "Планируемые". I widen it to 120 and shift ButItm, ButAcc, ButPers, ButFirm, ChMark and ChTrans right by the same 16 pixels. To keep the right edge at 834, ButExtend's left edge moves to 700 and its width drops to 134. That is still enough for "Дополнительно...", but the test should confirm it against real font metrics rather than my estimate.

The tests need to pin down two things. One is that CbKind is at least as wide as its sizeHint, that ButExtend is wider than the horizontal advance of its caption, and that the row's widgets do not overlap from left to right. The other is that setting the file name in the print dialog's "filename" line edit and accepting it makes ButPrnPieClick write a non-trivial PDF to that path. That test must reset the output file afterwards so later tests are not affected.